The window sometimes opens bigger than the screen it appears on. Scale selection looks only at the control table and ignores the extra room the captions need. The chosen scale should be the largest at which the whole window, title bar included, actually fits. If none fits, the smallest scale should be used.

Today `FitScreen` asks `FitDialogScale` for a scale, passing `kLayoutUnits`. That function converts the layout's dialog units to pixels at each scale and returns the first one whose framed size fits `available`. The caption room is not in that layout size. On a 1366×768 screen in NanumGothic, for example, the control table is 707 wide but the real window is 764. So the estimate can pass a scale whose real window, once framed, spills over the screen. Caption width depends on the font's metrics and on the texts, so I would rather measure than estimate. I will try each scale from `DialogScales`, largest first, by laying the window out in it. I then grow `size()` by `frame` and stop at the first that fits. If none fits, the loop ends with the smallest scale still applied, which is the fallback I want.

To do that, I split the layout body of `FitScreen` into a public `ApplyScale`. `FitDialogScale` loses its callers, so I drop it and its `QSize` include. The `DialogScale` header include moves from here into the dialog header, which now needs it. The old `WindowFit` test cannot stay pure, so it becomes a `Window` fixture test. For each screen, that test should pin down that the framed window fits, that the next larger scale (set through `ApplyScale`) does not, and the expected window sizes in NanumGothic.